When the window shows the line for a day from a damaged data file, the result is wrong and the window can become very slow. A file that ends in a long run of NUL bytes, which a crash or an interrupted copy leaves behind, makes the quoted doctrinal text lose its real content, and the text areas take a long time to lay the NULs out. Stray control characters such as escape codes appear in the fields. A line that was only partly read loses its last real character. The window should show such lines sensibly and quickly. Parsing of intact lines must not change.

Today parseRecord takes a QString and splits it at tabs. The fifth and seventh fields may be quoted. For a quoted doctrinal text it drops the first and last characters, whatever the last one is. Each field is built with QString::mid. The caller decodes the whole matched line from Mac Roman before parsing it, so every byte is decoded, including a tail of a thousand NULs. Those NULs then sit behind the closing quote. The parser drops the final NUL instead of the quote, and the window has to lay out the whole run, which gets slower and slower as the run grows.

The parsing needs to work on the raw bytes the window holds, and it must stay exactly as it is for text. Tab and double quote have the same values in Mac Roman bytes and in UTF-16, so the field positions come out the same either way. I will template the splitting on the view and character type. findOrEnd will work on a view and return a position, and between will work on a view and return a view, using sliced instead of mid. A single fieldsOf will return seven views. parseRecord will call it on a QStringView, and a new shownRecord will call it on a QByteArrayView. A small recordOf will build the Record using whichever decoding function it is given. This keeps one body of logic, so the two results cannot drift apart. A separate byte parser would have to be kept in step by hand.

In shownRecord, control characters other than tab are left out before the line is split: bytes below 0x20 except tab, and 0x7f. This has to happen first. Only then is the closing quote in front of a NUL tail the line's last character again. A control byte in front of an opening quote also stops hiding that quote. Most lines contain no such byte, so I check with any_of first and copy with remove_copy_if only when needed. Next, each field is decoded only up to feldGrenze characters, so an overlong field neither costs decoding time nor lays out slowly.

The cut-line case needs a flag, abgeschnitten, because the reader may have kept only the start of a long line. A cut line's last character is not an end. There, only a double quote actually read at the end closes the quoted doctrinal text, and anything else stays. The flag must also handle a line cut right after the opening quote: it needs size greater than t6 + 2 before it can look at back(). Otherwise the lone opening quote would count as its own closing quote, and the empty-field bounds check must not go wrong either. parseRecord takes the flag with a default of false, so existing callers keep their behaviour.

Other code has to follow. The header declares shownRecord and feldGrenze and includes QByteArrayView. The window probably needs to call shownRecord with the kept bytes and the cut flag instead of decoding first, and I still need to check where that happens. The fuzz harness should compare against a plain reading cut at the same limit, and checkRecord should take a record it is given.

The tests should pin down several things. Every existing field case must give the same result through shownRecord on the Latin-1 bytes. A NUL tail behind a quoted doctrinal text must give "Lehre" whether the line is cut or not. Control characters must be left out while tabs inside quoted texts stay. Control bytes before opening quotes must not hide them. An unclosed quote on a whole line must lose its last character, while on a cut line it keeps it. A line cut right after the opening quote must give an empty field. Sample records must come out the same from both functions.